The "Senaste …" line showing the last backup run is positioned by separate code that runs only when the line's text changes. When the window or the notices beside it change, the line can end up misplaced. It should always sit correctly beside the notices.

Right now visa_senaste_backup sets Label6's text and then calls placeLastRunLine. That function computes the line's geometry on its own. The right edge is tw(120) left of cmdvisalogg. The left edge clears whichever of lblstatus2 and lblgammalbackup is visible and on the same row as lblstatus2. The width is clamped to the text width plus 4. This duplicates what the main layout has to know about that row. It also runs only when the backup info is refreshed, so a resize or a notice appearing leaves Label6 stale, unless layOutControls already calls it too, which I still need to check.

Instead, I'll fold this placement into layOutControls and remove the helper. After the text changes, visa_senaste_backup will call layOutControls, because the line may need more or less room. I'll guard that call with laidOut_ so it isn't run before the first layout. The call sits outside the try/catch, so the cleared-label path relayouts too. layOutControls has to take over the same rules: never overlap the links, and let a narrow window cut off the start of the text. Tests should check that Label6 never overlaps lblstatus2 or lblgammalbackup, that it stays left of cmdvisalogg, and that its width shrinks to zero in a narrow window.